Find-in-files results use far more memory and time than they should when a search turns up a very large number of matches. Every result row carries its own reference-counted handle plus offset and length. Every piece of a file with a match gets a fresh heap-allocated holder and its own copy of the file name. Ready results arrive as a list of lists that every reader has to walk in two levels. Huge result sets should cost little beyond the matched line text, file names should be stored once per file, and results should read as one ordered sequence.

Today `SearchPiece` creates a `std::shared_ptr<TResultLines>` at the first match of each piece. That holder has the file name, the UTF-8 flag and a `std::string` of matched line bytes that grows by appending. Every `ResultInfo` holds a copy of that shared pointer, with `LineOffset` and `LineLength` into the string. So each row pays an atomic reference-count increment and 32 bytes of bookkeeping. Each piece pays an allocation and a `QString` assignment of the file name, and the byte string reallocates as it grows. After that, `Deliver` hands rows to `PushReadyLocked`. It either moves a big vector whole or moves the rows of small ones into 4096-row batches, which gives `TResultBatches`, a vector of vectors.

The cost grows with the number of rows, and that number is unbounded in a search over a large tree. I want each worker to own one allocator for its results. It should hold a record per file that is made once, at that file's first match, and a record per matched line with the bytes placed right after it. A row then only needs a plain pointer to its line, and the line points to its file. `FileName()` and `LineText()` go through `Line->File`, and `LineBytes()` comes from `Line->Bytes()` and `Line->Length`. The arena lives behind a `shared_ptr` created in `Work`, so the rows can outlive the worker. The result list probably keeps the arena alive; I need to check that when I write it.

I considered keeping the per-piece holder and only dropping the name copy. That still leaves the shared pointer in every row and the growing string, so it fixes little. A bump allocator with blocks suits this data well: lines are written once, never freed singly, and all die together. A line longer than half the first block gets a block to itself, so one long line does not waste most of a block. Blocks of at least the huge-page size are mapped aligned with huge-page advice. Smaller ones use plain `operator new`.

Some edge cases need care. `Counts::File` replaces `FileName`, and it is only created when there is a match, so files with no hits cost nothing. The current-line pointer is local to `SearchPiece`, so a new line record starts at each piece. That is correct because pieces hold whole lines. The check `!line || match.lineStart != lineStart` replaces the old `haveLine` flag. Row ordering must not change. The worker clears its list before each file, takes rows out of the arena after every piece and again at the end, and passes them to `Deliver`. A file that is not yet its turn parks its whole list in `FWaiting`. Otherwise `FReady.Append` takes it and the worker's list is cleared. Partial pieces of an out-of-turn file stay with the worker, as they do now.

Other code has to follow. The header loses `TResultLines`, `TResultBatches` and the `Done` struct, and it includes the new store header. `TakeRows` and `TryTakeRows` return or fill the new list type. `PushReadyLocked` goes away. The benchmark's line counting gets simpler: a new line is a change in the `row.Line` pointer, where before it compared names and data pointers. Its `MakeRows` helper builds rows through an arena. The window code that reads batches also needs a look.

Tests should pin down several things. Rows come out in file order even when workers finish out of order. `FileName()` and `LineText()` are correct for UTF-8 files and for Latin-1 files, which are one character per byte. Several matches on one line share one line pointer and have the right `MatchStart` and `MatchEnd`. A line longer than half a block is kept intact. Rows stay readable after the scan object is destroyed. The rows' `Position` values must also not change across piece boundaries.